The concurrency scenario only moves shared lots between their storage address and segregation. It never exercises the internal movement between the address and the waiting area. That movement writes what it left at each end into the movement record, and under concurrent stations those recorded figures may not match the stock rows. Stations should also perform this move in both directions. The floor-wide consistency check should count waiting-area units in each lot's total, and each station should confirm, before committing, that the movement it just recorded agrees with the stock.

Right now `LotesForaDoTotal` adds up each lot's units in `tbEstoqueProducao` and `tbEstoqueSegregado`. It reports the lots whose total is not `EstoqueEnderecoPorLote`. The operator loop splits its random draw among closing volumes, finishing rounds, delivering, segregating and receiving, so nothing moves units into the waiting area. When I add a station action that moves units between the lots' address and the waiting area, the floor check has to change too. Otherwise every lot with units parked in `tbEstoqueEspera` would look like a half-done move. So I am adding a third coalesced subquery over `tbEstoqueEspera`, both as a reported column `qtEspera` and inside the sum compared against the expected total.

Moving toward the address is different, because the waiting area gives only what it holds. It takes nothing from a lot that has no row there. The station therefore needs the lot's waiting-area quantity and must keep it from changing before it moves. I could use a `select ... for update`, but that syntax isn't portable across the engines the scenario runs on. Instead I issue an update that sets `qtLote = qtLote` for the lot. That write holds the row on every engine, and a plain sum read in the same transaction then gives a stable figure. That is `EsperaDoLoteBloqueada`. It returns 0 when there is no row, and in that case the station reports "sem unidades na espera" rather than moving anything.

The actual bug I want the scenario to catch is in the movement record itself: `qtFinalOrigem` and `qtFinalDestino` should equal what the stock rows hold right after the movement. `MovimentacaoForaDoEstoque` handles this inside the movement's transaction. It picks the lot's movement with the highest `cdMovimentacao`, which is the last one, and reads next to it the lot's units at the given address and in the waiting area. The rows the movement changed stay held until commit, so no other station can slip in a movement of the same lot. That is why "last movement" safely means "this one". The two stock figures are mapped to origin and destination according to `paraEspera`, so address to waiting area or the reverse. If both match, the function returns an empty string. Otherwise it returns a message with both the recorded and the actual pairs. If no movement row exists at all, it says the movement was not saved, rather than comparing against garbage.

A few edge cases need care. A lot may have no production row at that address, or no waiting row, so every sum is coalesced to 0. The address sum filters on both `cdLote` and `cdEndereco`, because only the lots' address counts. I declare the extra `qtEndereco` column inline as an integer field, since there is no predefined column for it. Reading `qtEspera` relies on an existing `Coluna::qtEspera`, which I should confirm exists.

Beyond this file, the header needs the comments and declarations updated. The operator needs a `movimentarEstoque` step carved out of the delivery, segregation and receiving shares of the draw. It throws when the check reports a difference so the transaction rolls back, and it needs `uConexao.h` for the transaction and `uTMovimentacao.h`. A run should confirm two things: that under concurrent stations the check never reports a mismatch, and that `LotesForaDoTotal` stays empty once waiting-area units are counted.